In the service tests, the fake channel that stands in for a station's socket does its own connect, disconnect and receive bookkeeping. It sets the station's Connected flag, arms requests and calls the link directly. Meanwhile the real channels' meaning of "Connected" is changing. A station should count as connected only once data transfer has actually started, and a lost connection should record when it dropped and how often. The fake channel has to follow exactly the path the real channels take, so that these tests check the real behaviour and not a stale copy of it.

Today the fake channel's Connect takes a monotonic time from the caller. Under the channel lock it sets the row's Connected to true, calls ArmRequestsOnConnect and frm_->OnConnect. Disconnect clears Connected and calls OnDisconnect. Receive calls OnReceive with a hard-coded false for the exchange-logging flag. This duplicates what StationConnected, StationDisconnected and StationReceived do for the real channels. Those functions are now being reworked. StationConnected stops setting Connected. StationReceived sets it, together with Connected_Time, once the link reports DataTransfer. StationDisconnected returns early if the station was not connected; otherwise it stamps Connected_Time and Drop_Time and increments Drop_Count. A fake that keeps its own copy would mark stations connected too early and never count drops, so the publication-side tests would pass against the wrong state.

I'll have the fake call the three station functions itself, through a TChannelEnv built from ctx_ and ctx_.Clock, with nullptr as the third member. I still need to check that nothing these functions touch uses that member. Connect no longer needs a time argument because the env's clock supplies it, so Bring in the fixture changes to match. The row lookup stays, as a const reference, only for the clock-sync interval of non-passive channels. Receive now passes ctx->Save_Obmen_v_File instead of false, which matters only if a test turns that on.

Bring connects, ticks once, discards what was sent, then feeds the STARTDT confirmation. After this change, that confirmation is the moment Connected becomes true, so the existing Bring flow still ends with a connected station. Tests should pin down three things. Connected stays false between Connect and the confirmation. A disconnect after a confirmed connection bumps Drop_Count and sets Drop_Time from the fake clock. A disconnect before any transfer leaves the drop count alone.